The round-trip tests for program files (code libraries, wildcard and style libraries, code templates, auto-corrections, projects and custom codes in the settings) miss two ways a file can come back wrong. First, they never write a file made only of Windows-1252 text whose bytes also happen to be valid UTF-8, such as "Ã©" or "ï»¿". If a reader guesses the encoding from the bytes, it misreads exactly that kind of file. Second, the check that no held-character mark reaches the disk looks only for the raw byte. It misses the escaped form the settings store writes for a control character. Both gaps should be covered.

Today each of these tests seeds its own std::mt19937 and builds every name and text with RandomProgramText over ProgramTextPieces, which leaves out whatever the format forbids. Those pieces cover every kind of text, and that is the weakness. Almost every file they produce mixes in something that only one encoding can hold, so a reader that guesses the encoding from the bytes always gets a clear answer. The case where the guess goes wrong is a file whose bytes are well-formed UTF-8 but were meant as Windows-1252. Nothing generates that case.

I want a small set of lookalike pieces: a few plain characters plus the UTF-8 spellings of é, a byte-order mark, a no-break space and the euro sign, written out as Windows-1252 text. I'll put them in a shared helper beside ProgramTextPieces. A text that only sometimes includes them would still be mixed with other pieces and would not mislead anything. So I'll switch whole rounds instead: even rounds use the ordinary pieces and odd rounds use only the lookalikes. The lookalikes include none of the characters any of these tests forbid (the controls, brackets, asterisk, bar, space, tab, braces, colon or semicolon), so one list serves every test. The names still get a leading "n" and index and a trailing "n" from UniqueName, so a no-break space or a mark-like run at either end of a random part is not trimmed or folded away.

I need both the generator and the round's mode reachable from every call site. I'll wrap them in a small struct that holds the mt19937 and a flag, with a Text method that picks which piece list to use and a NextRound(round) call at the top of each loop. UniqueName then takes the wrapper instead of the raw generator. The coin flips that decide whether to append "\r" and a second line go through the same generator as random.Random(). The seeds stay as they are, so the runs remain reproducible. The exact texts change, which is fine because the tests only compare what they wrote against what they read back.

The second gap is in ExpectNoMark, which only searches for the byte 0x1F. The settings store escapes control characters when it writes them, so a leaked mark would reach the disk as the four characters backslash, x, 1, F, and the current check would pass. I'll add a search for that escaped spelling and print the bytes when it fails. The registry-and-INI test for props storage needs the same extra check, since it runs the same kind of search on the bytes it reads.

A related issue in TPropsStorage::applyText: for a single-character property it takes FromEditorText(...).at(0) without checking the length. If the converted text comes back empty, that reads past the end. Lookalike or odd first characters probably make an empty result possible. I'll write the property only when the converted character is non-empty, so an empty result is skipped rather than written as garbage.

The tests should pin down that in odd rounds every name, text, selector, template, correction, project field and custom code comes back exactly as ShownProgramText renders it. They should also confirm that no written file contains the mark, either as the raw byte or as its escape. The even rounds keep the coverage that exists now.